The report list view has no real header control: it paints column titles itself and says nothing when a column's width changes. Parents therefore cannot refuse a column width, either one set by the program or one dragged by the user, and cannot tell when a drag ends. The list needs a header child that reports these. The test harness also needs a way to observe and refuse these notifications.

The list is getting a SysHeader32 child whose notifications reach the list and are passed on to the list's parent. So the test window's WM_NOTIFY handler is where they arrive. At the moment that handler treats every WM_NOTIFY as a list-view notification and records it as a Notification. I need to catch HDN_ITEMCHANGINGW, HDN_ITEMCHANGEDW and HDN_ENDTRACKW before that happens. For each one I read the NMHEADERW, take pitem->cxy as the width (or -1 when pitem is null), and append the code and width to headerNotes. I also return early, so these never mix with the list notifications.

The reply matters too. For HDN_ITEMCHANGINGW I return TRUE when the width is below minColumnWidth. That mirrors how refuseChanging answers LVN_ITEMCHANGING. Every other case returns 0. The self null check has to guard both the recording and the answer.

The test should pin down two things. First, LVM_SETCOLUMNWIDTH to 40 fails when the minimum is 50, and the width stays 280. Second, a drag to 30 is refused, while a drag to 120 is allowed. The recorded sequence should be exactly: changing 30, changing 120, changed 120, end-track 120.